The Hydra and Phyllotaxis default tests each declare their own anonymous struct for expected curve defaults: id, min, max, and the values at 0 and 1. Each then repeats the same checking loop. Every new node test would copy this block again, and the copies could drift apart. The expected-curve description and its checks should be shared, so each test lists only its table of values.

Today the Hydra Defaults test builds a local array of an anonymous struct with fields id, min, max, at0 and at1. For each entry it fetches the curve with p.getCurve(c.id), asserts the curve is non-null, and compares getMin and getMax with EXPECT_DOUBLE_EQ. It checks evaluate(0.0) and evaluate(1.0) with EXPECT_NEAR at a tolerance of 1e-12, and tags every message with the id. The Phyllotaxis test holds an identical copy. I will move the struct and the loop body into a small shared test header, as a named CurveDefault aggregate plus a helper, expectCurveDefault(p, c). Both test files will include it. The table values themselves stay untouched.

One subtlety: ASSERT_NE returns from the enclosing function on failure. Inside a helper, a missing curve therefore ends only the helper, not the test. That is fine here, because it still skips dereferencing a null curve, and the remaining table entries then get checked too. The helper must keep the same tolerance and keep tagging messages with the id, so failures stay as easy to read as before. Phyllotaxis's extra evaluate(0.5) check on 1506 stays local. The CurveParam include in the Hydra test may now be unneeded there; that is worth a look. The build should pick up the header from the tests directory.